A run can only be bounded today by its wall-clock deadline, a signal, or its memory budget. So the same seed gives different pathways and bounds on different machines, or on the same machine under different load. It depends on where the clock happens to cut the search. That makes seeded runs impossible to reproduce, whether in tests, benchmarks or bug reports. We want a budget of work that stops a seeded run at the same place on any machine. It should be measured in units that take about as long whatever does them, so that one unit is roughly a second on a laptop. The run should report that it stopped because its effort ran out.

RunContext counts work through tick(), which adds to work_ and calls poll() every kPollEvery units. poll() only resets the counter and checks stopRequested. It keeps no total, so nothing can say how much a run has done. StopReason lists none, asked, memory, interrupt and size, and every one of them except size depends on time or environment. Only a stop that fires on counted work can be the same from one machine to the next.

I want to measure work in units that cost about the same whatever does them. One unit is a cheap step of the exhaustive search, about 30 million a second, so kWorkPerEffort is 30,000,000. The solver's terminator runs about 20,000 times a second, which makes one call worth kWorkPerEffort / 20000. A place re-parsed by the pathway search is worth 2. RunContext gets a workBudget, where 0 means none, and a new StopReason::effort. Ticks already flow through poll(), so poll() folds work_ into a new spent_ and stops once the budget is reached. That keeps the hot tick path as it is. Work done outside tick, by the solver or the pathway search, is reported with spend(), which checks the budget and throws. A second call, charge(), records work without stopping, for when a solver run has already ended on the budget and only its work needs booking. spent() returns spent_ + work_, and workLeft() returns UINT64_MAX when there is no budget, so callers can hand the rest to the solver board or cap the refine chunks. stopForEffort() sets the reason and throws RunStopped, the same way stopForMemory does.

Several callers need changes. solveIndex has to pass workLeft() to the board, then charge what the board did, and mark effort when the budget ran out without an optimal answer. REFINE::improve needs a work cap so a budget ends on the same move however the chunks fall. The pathway search's turns alternating with the solver must be measured in work rather than seconds whenever a budget is set. The solver should also run single-threaded in that case; the field's comment should say so, although the threads call is probably decided elsewhere.

Because ticks only count at polls, a budget can overshoot by up to one poll's worth of work. That is acceptable as long as it happens at the same place every time. The unit test should pin down that ticked and spent work add up, that the stop happens at the first poll or spend past the budget and not earlier, that workLeft() bottoms out at 0, and that an unbudgeted context never stops and reports UINT64_MAX. An engine test should run the same seed and budget twice on a short input and a long one, and check that both give an identical index and bound and both stop for effort.